The "is this peer streaming anything" check is written out by hand in more than one place in Peer: once in Open and once in Run's loop. Any new streamed record kind means finding and updating every copy, and a missed copy makes Open and Run quietly disagree. The check should be defined in one place.

Right now Peer::Open and Peer::Run each test options_.streamAttitude || options_.streamHeading || options_.streamMaster inline. Open uses the test to send a first record at startNs_ and push nextStreamNs_ forward by kNsPerSecond / options_.rateHz. Run uses it each pass to decide whether the 50 ms poll timeout should shrink toward nextStreamNs_. The two copies are identical today, but nothing ties them together. If a fourth stream kind is added and only one copy is updated, Open and Run would disagree about whether the peer streams.

I'll add a small const inline member on Peer, next to Stream, that returns the same disjunction, and call it from both sites. A local lambda or a cached bool member would work less well. A lambda can't be shared across methods. A cached flag could go stale if options_ changes after construction, and recomputing on every call is cheap. Behaviour shouldn't change at all. A test could check that a peer with any one of the three flags set sends its first record on Open, and that one with none set does not.